The fuzz byte pipe's harness only checks that each published data-collector packet has a good checksum and fits its length. It cannot tell whether the packet truly lies in the fed stream where the parser places it, or whether it is published with the chunk that completes it. A packet held back past its completing chunk goes unnoticed. The pipe should expose enough that a handler can check both.

Right now FeedInput carves the stream after the control bytes into chunks, and Feed advances the running counter fed before it publishes each chunk. The only state a handler can read is fed and the lost counters. So a packet handler can confirm that its bytes are consistent with each other, but it cannot find them in the stream or tell which chunk delivered them. I want the pipe to remember two things: the stream pointer that FeedInput feeds from, as fedStream, and the running index of the chunk being delivered, as chunkFirst. Feed sets chunkFirst to fed just before it adds the chunk's length.

With those two, a handler can check that the parser's published span ends after chunkFirst and no later than fed. It can also check that the span starts at or after lostEnd, and memcmp the bytes at fedStream plus firstIndex against what it received. I use std::uint64_t for chunkFirst to match fed. A separate RTCM3 harness probably records the same chunk index in its own pipe. The test should pin down that a packet ending exactly at chunkFirst fails the check, so "end <= chunkFirst" is the rejection boundary.